The OpenGL view always writes its start-up report to "gl.log" in the current working directory, and nothing can change that. Callers should be able to pick where the report goes, or turn it off entirely. The default behaviour must stay as it is today.

Right now GLView::createWindow opens glLog_ with the fixed name "gl.log", truncating it every time a window is created. That drops a file wherever the process happens to run. A tool or test that runs in a read-only or shared directory has no way to send it somewhere else or to skip it. The constructor takes no arguments, so nothing can reach that open call. I'll have the constructor take a path and store it in a new logPath_ member. Its default argument will be "gl.log", so existing callers behave exactly as before. I'm marking it explicit, since a constructor with a single string parameter shouldn't work as an implicit conversion.

An empty path means no report. In that case I skip the open and leave glLog_ closed. logLine still runs right after. It probably writes into the stream without checking whether it is open, and a closed ofstream just fails quietly. I still need to check logLine to confirm that nothing it does assumes the file is open. The header documents the default path and what an empty path means. Tests should pin down three things: the default still creates gl.log, a custom path gets the report, and an empty path creates no file while window creation carries on as before.